Adding a large folder with "include subfolders" turned on is slow. For every entry it meets, the walk rebuilds the entry's full path, checks whether that path can be named faithfully, and then examines the path on disk to learn whether it is a file or a folder. The folder listing usually already says what kind each entry is. I want the intake of big trees to be faster, with exactly the same outcome: the same items in the same order, the same hidden names skipped, the same warnings for names that cannot be represented, and links still treated as they are now.

Today each folder frame holds a QStringList from FileManager::contentsOfDirectory. For each name, entryPath joins it to the folder path and runs IntakePath::isFaithful over the whole path. FileSystemItem::initWithPath then builds the item from the disk, and isDescendableFolder calls isPathExists before it looks at any flag. So every plain file in a deep tree costs a faithfulness check of the full path, an examination on disk, and one more existence test. Most of that is wasted, because readdir already reports each entry's type and the folder path was checked when its own entry was taken.

My plan is to have the walk use FileManager::directoryEntries. It returns each entry's name, a kind taken from d_type, and isExactName, which says whether the decoded name encodes back to the same bytes. A new function, entryItem, then judges the name on its own. A name whose bytes do not round-trip is refused with the existing "cannot be named faithfully" warning. A name that round-trips but contains U+FFFD is still passed to isFaithful, since that character might stand for undecodable bytes rather than being the real character. After that, a leading dot refuses the entry, which mirrors what initWithPath does for hidden names. I keep the order of these checks, faithfulness first and then hiddenness, so a hidden name that cannot be represented still produces its warning as before. A RegularFile or Folder becomes FileSystemItem::withKind(path, 0 or 1) without going to the disk. Anything else, including links (which the listing deliberately reports as Unknown) and file systems that give DT_UNKNOWN, falls back to initWithPath. That keeps alias handling where it lives now.

I could have left contentsOfDirectory in place and cached the results of the disk checks, or switched to QDirIterator. Neither removes the per-entry system call, and d_type is available at no cost from a listing the walk already makes. The paths the run is given stay on the old route: givenItem normalizes them and calls initWithPath. Those paths are few and can be anything, so there is nothing to gain there. To hold both cases, a Frame keeps either the given paths or the entries, and size() chooses between them. Each element is still released with std::exchange once it is taken. I also reorder isDescendableFolder so isFolder, isPackageAtpath and isAlias are tested before isPathExists. A file then never reaches that existence test, and for a folder built by withKind the test stays last.

One point needs a careful look. An item from withKind has to carry the same isPackageAtpath, isAlias and existence state that initWithPath would give a plain file or folder. Otherwise a folder could wrongly be skipped or walked. I also need to check how isPathExists behaves on such an item, in case it caches a result or goes to the disk.

The other files change alongside this to support the listing and to cut overhead in the file system calls and in an apply's journal writes. The enc helper returns a NativePath with a buffer on the stack for ASCII paths shorter than 512 characters. The journal writes plain attribute values directly instead of going through the XML writer.

Tests should build a tree with regular files, nested folders, a link to a folder, hidden files and folders, a name that is not valid UTF-8, and a name that really contains U+FFFD. They should run it in both files scope and folders scope, with and without subfolders. The expected results are that the list and its order match the listing, that the link is taken as a file in files scope but never descended, that hidden entries never appear, that the undecodable name is refused with the warning, and that an already listed folder is not walked twice.